Pressing "決定" on a stereo file feels slow. The left and right channels' ten segment pictures are drawn strictly one after the other, even though the two windows' pictures are independent and most machines have more than one core. I'd like the stereo draw to take noticeably less time where a second core is available. The pictures must be pixel-for-pixel the same as today, and each window's canvas must end with the same pen state. On a single-core machine, or wherever the faster route can't be used, it should behave exactly as it does now. Mono files need no change.

Today `Button5Click` loops over the ten segments. For a stereo file it calls `RenderSegmentStereo(k)`, which runs `RenderIntoThumbnail` for the left window and then for `app.Form2`. Each call does three things in a row: it draws segment k into that window's stored thumbnail with `playback::RenderSegment`, using `Image1.Height() / 2` as the middle row; it calls `Repaint` on the thumbnail; and it moves the window's own `Image1` canvas to the thumbnail pen's position with a 1-wide black pen. So twenty renders run back to back on the UI thread. The two channels don't depend on each other: each writes only its own thumbnail and reads `app.BlockSamples[0]` with a different offset.

The natural place to split is between drawing and showing. Drawing touches only the thumbnail's own canvas. `Repaint` and the move on the form's canvas touch visible UI, so they should stay on the main thread. I'll split `RenderIntoThumbnail` into a `DrawIntoThumbnail` that only draws and a `ShowThumbnail` that repaints and sets the pen. The serial paths simply call both, in the old order, so mono and fallback stereo behave as before. I considered running each `RenderSegmentStereo(k)` pair in parallel, one segment at a time. That would start and join a thread ten times and still put the UI calls on the worker, so one helper thread for all ten right-channel pictures is simpler and keeps every UI call on the main thread.

There is a shared-state snag. I'm changing `RenderSegment` to take a precomputed `playback::SampleRowTable` obtained from `SampleRowsFor(middle)` instead of a raw middle row. That table holds one middle row at a time, so asking for it on two threads with different heights would race. I'll compute it once on the main thread, pass the same reference to both loops, and take the parallel route only when both windows' `Image1` heights match. Otherwise I return false and the serial path runs; because that path asks for each window's table in turn on one thread, a height mismatch is fine there. I still need to look at `SampleRowsFor` and `RenderSegment` in playback to confirm the table is only read during drawing, and that nothing else in drawing touches global or shared GDI state. I also need to confirm each thumbnail's canvas is fully independent of the others.

Other edge cases: `hardware_concurrency()` can report 0 or 1, and both mean no parallel route. Creating the `std::jthread` can throw `std::system_error`. Because construction comes before the left loop, catching it means nothing has been drawn, so returning false and letting the serial loop draw everything is correct. The jthread joins when the try block ends, so all right-channel drawing finishes before any `ShowThumbnail` runs.

For the showing pass, I'll show left k and then right k for each k, matching the old interleaving. Each window's canvas then ends with the pen at its thumbnail 9's position, just as before. `Button5Click` changes so mono loops over `RenderSegmentMono`, and stereo tries `RenderBothChannelsAtOnce()` before falling back to `RenderSegmentStereo`. The class header needs the new method's declaration.

A test should render a stereo block both ways and compare all twenty thumbnails pixel by pixel, along with each `Image1` canvas's final pen position, width and colour. It should also cover the unequal-heights case, where the serial path must run and still give correct pictures for both heights. Mono output should stay unchanged.